Every page written through the block buffer first zero-fills its 64 KiB block, even though the file never receives a byte that has not been written. Across many driver pages this clearing is wasted work. Page writing should skip it, and the output must stay byte-for-byte the same.

Today `block_buffer` holds its block in a `std::vector<char>` sized at 64 * 1024. That constructor value-initialises every element, so each buffer starts by clearing 64 KiB. The clearing is useless here. `drain` hands the file only the span from `pbase()` to `pptr()`, and `setp` resets the put area over the same block, so only bytes that were just put into it are ever passed on. I plan to hold the block in a `std::unique_ptr<char[]>` created with plain `new char[block_size]`, which leaves the bytes uninitialised. `std::make_unique<char[]>` would not help, because it value-initialises and zero-fills too. Since a unique_ptr does not remember its length, the size becomes a `static constexpr` member that both `setp` calls use. I'll note at the member that the block is not cleared on purpose. I also need `<memory>`, and I should check whether `<vector>` is still needed anywhere else in this file.

A test should confirm that pages come out unchanged. That includes a page larger than one block, so that it drains partway through, and an empty page, where `held` is zero and nothing is written to the file.